When an ID3v2.4 text frame holds several values, like artists "Alice" and "Bob", reading the tag runs them together with a space ("A B"), so the values can no longer be told apart. Genre keeps only the first value and drops the rest. Every value should be read, with a clear separator, and the readTag documentation should say how.

Today the reader takes the first frame's toString(), which apparently runs several values together with spaces, so "A B" could be one artist or two. For TCON, only the first field reaches setGenreFromText. It sets genreText only when that value names no genre, so "Pop\0Dance" reads as plain Pop. I'll read a text frame's fieldList() for every field and join the values with "/", the way ID3v2.3 writes them. I'll skip the separator around empty values. Joining in the reader keeps TagRecord a set of flat strings, so I don't need a list type for it.

For the genre, the number still comes from the first value. The text lists every value, with "17" or "(17)" turned into the table's name and other names kept as the file spells them. When that text is just the number's table name, I leave genreText empty. The readTag comment has to describe all of this.

The test should write frames with mutagen: artists Alice, Bob and Carol, and genres Pop and Dance. Reading them back should give "Alice/Bob/Carol", genre Pop and a genre name of "Pop/Dance". The round-trip test's expected artist becomes "A/B".